A layout object that mixes the `"amp_left"`/`"amp_right"` shorthand with other members, such as `{"order": "RowMajor", "amp_right": 8}`, gets an error that does not point at the real mistake. It should be rejected with one input error at the layout's place. That error should name the shorthand key and say it cannot be combined with anything else.

Today the layout reader treats an object as the `amp_left`/`amp_right` shorthand only when it has exactly one member and that member's key is one of the two names. Any larger object falls through to whatever handles the other layout forms, probably the full JSON form of a Layout. So a user who adds `"order"` next to `"amp_right"` gets a complaint from that path, not a clear statement that the shorthand stands alone. I will loop over all members and stop at the first shorthand key. If the object has more than one member, I return an input error at the layout place saying `{"<key>": inner} takes no other member`. Checking only the front member would not be enough, because the user's key order is arbitrary and `"order"` may come first.

The exactly-one-member case keeps its current behaviour: it reads `inner` at `place.field(key)`, so the existing 70000 range error still points at `layout.amp_left`. If both shorthand keys are present, whichever comes first is named. Objects with no shorthand key at all still fall through as before. The new test case in `EveryFaultOfTheFileIsOneInputErrorNamingItsPlace` puts `"order"` before `"amp_right": 8`. It expects the error at `inputs[0].format.layout`, not at the member. The 8 is a valid inner value, so the only fault left is the extra member.